The fictitious-base generator fills contacts with phones, e-mails, sites, addresses, documents, histories and interests, but creates no deals or tasks. The deal and task screens cannot be tried or measured with volume. Each contact should get 0 to 4 deals, each deal with its own histories, interests and 0 to 5 tasks. A `--tarefas N` option should instead create exactly N tasks in total (0 to 20000000), spread evenly across the deals. The same seed should always give the same base. The summary should report deals and tasks. The contact search index should come out already built.

Today `GeradorBase` builds contacts and their details inside batched transactions. It makes keys from a random prefix plus a counter, so they grow at the end. Afterwards `atualizarEstatisticas` recomputes index statistics. Nothing creates deals or tasks. There is also a quieter flaw. The history types and products are taken from `idsPorNome(...).values()`, and a QHash's iteration order changes between runs. Sorting by position in those lists therefore produces a different base from the same seed 20250315. Measurements taken on two generated bases are not comparable.

For deals I want a separate generator, `TGeradorNegocios`, owned by `GeradorBase`. It needs the same building blocks as the contact code: prepared insert statements, sequential keys, and random histories and interests. So `Insercao`, the key logic (now `TChaves`), and the history and interest routines should move out of this file into shared pieces, probably under `geracao/`. The contact code then calls them with its own dice, keys and statements. `Insercao::linhas()` still feeds the final count, so its static counter must keep covering both generators. To fix the ordering, I read the ids sorted by name with `idsNaOrdemDoNome`. The deal generator gets its own seed (`semente + 1`), so adding deals does not disturb the sequence that produces the contacts.

Tasks are a second pass over all deals after every contact is done. Their share can only be computed once the number of deals is known. Generating them inline would make an exact total impossible. Keys keep growing from the same `TChaves`, so insertion order still matches key order. For a requested total T over N deals, deal i gets T·(i+1)/N − T·i/N. These integer differences always add up to exactly T and differ by at most one. T is capped at 20000000, so the products fit in qint64 easily, and each share fits an int. Without the option, `kTarefasSorteadas` (−1) means 0 to 5 per deal. If no deal exists, no tasks are created and I warn that the base had no deals to hold them. The deal pass also commits every 5000 deals and prepares and releases the deal statements along with the contact ones.

Argument parsing grows enough to justify its own `lerArgumentos` returning a message. It should reject `--tarefas` given twice, `--tarefas` with no value after it, a value that is not a number or is outside 0..20000000, and any other argument starting with '-'. Then the existing rules apply: one or two positional arguments, and contacts between 1 and `kContatosMaximo`.

In `main`, indexes are switched off during the load and back on afterwards (`TIndicesCarga`), which should speed up the much larger volume. Statistics move into that same helper. The contact search index is built through `TIndicePesquisa::atualizar`. If it reports fewer entries than there are contacts, the generation fails, because the base would otherwise ship half-ready. If re-enabling forced writes through `gfix` fails, I print a warning instead of staying silent. A base with asynchronous writes measures something different. The summary line adds the deal and task counts.

Tests should pin down several things. Two runs with the same seed must produce identical data. `--tarefas T` must yield exactly T tasks whenever there is at least one deal. With zero deals, the warning must appear and no tasks should exist. The default must stay within 0–4 deals per contact and 0–5 tasks per deal. Each malformed argument case needs its expected message. The search index must be populated for every contact.